The serial-correlation sum of adjacent byte products runs only with baseline vector instructions. Machines with AVX2 or AVX-512 should use their wider registers for this hot loop when the program starts, while one binary still runs unchanged on older x86-64 machines.

ProductsOf sums p[i] * p[i + 1] in 32 bits over at most PairsPerRun pairs. That width is chosen so that the compiler can pack several lanes into one vector register. Built for plain x86-64, the compiler only gets SSE2-width registers, so on newer CPUs half or more of the available width is wasted in what is probably the hottest part of the correlation work. Raising the build's target would break older machines. Splitting the code by hand with intrinsics and a cpuid dispatch would duplicate a loop the autovectoriser already handles well.

Instead, I mark the function with target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler builds each variant and resolves the choice once at startup through an ifunc. Only the code generation changes; the result must stay bit-identical, because the sum is integer. This needs GCC or a recent Clang on an ELF target, which is worth checking for any other toolchains the project builds with. A test should compare the correlation and pi from the pass against a naive byte-by-byte computation, across source kinds and thread counts.